Drawing on the picture cannot be taken back. If I draw a stroke with the pen, or erase something, there is no way to undo just that step. The only option is the reset, which throws everything away. Please add undo and redo for drawing and erasing. Undo should be on Ctrl+Z. Redo should be on Ctrl+Y and on Ctrl+Shift+Z, and Ctrl+Shift+Z must not count as a plain Ctrl+Z. Both should also appear in the context menu, enabled only when there is something to undo or redo. Keys that already work, such as "+", with or without Shift, must keep working.

The command table maps panel buttons and keyboard shortcuts to lambdas that act on the dialog. Reset calls ViewReset directly. The mouse handlers in the dialog currently draw on pipe_.overlayImage themselves, and nothing records a history. I am moving stroke handling into a tools_ object so that one place sees each stroke begin and end and can keep undo state. The reset entry then goes through tools_.Reset as well, so that the history is cleared together with the view. I add two entries to the table, cmd::Undo and cmd::Redo, which call tools_.Undo and tools_.Redo. The std::array size grows from 30 to 32 to hold them.

The real obstacle is key matching. findCommandForKey masks the pressed modifiers down to Control, Alt and Meta, which drops Shift entirely. Ctrl+Shift+Z would therefore arrive as Ctrl+Z and run Undo, which is the opposite of what the user wants. Shift was dropped on purpose so that "+", typed as Shift+= on many layouts, matches an entry listed without Shift. I cannot simply start comparing Shift exactly, because that would break "+" and any other entry whose character needs Shift. I also do not want to list every such key twice.

My approach is two passes over the table. Shift joins the relevant modifiers. The first pass looks for an exact modifier match, so an entry listed with Shift needs Shift and is found first. The second pass compares with Shift masked out of the pressed modifiers, so entries listed without Shift still accept it. Ctrl+Shift+Z then finds Redo in the first pass, before the second pass can fall back to Undo. A plain Ctrl+Z never matches an entry that requires Shift, because the second pass only removes Shift from the pressed side. The keypad flag stays ignored, since it is still outside the mask. The comments in the header describing Shift handling need rewording to match.

Outside this table, the command ids need constants and the menu needs Undo and Redo actions that route to onCommand. The context menu must enable them according to the history state. Opening a camera should make a fresh overlay through tools_.

A test should draw a real left-button stroke and check that the overlay's ink is there. Ctrl+Z should clear it, Ctrl+Y should bring back exactly the same pixels, and Ctrl+Shift+Z should act as redo, not undo. The test should also check that the menu's enabled states follow the history and that the rendered frame shows the pen colour.